The calculator's accessibility tests check the same thing twice. One data-driven test walks both combo boxes' lists, comparing every item name and which one is selected after arrow-key presses, and the keyboard walk covers the lists' items too. Meanwhile, the test that picks "Faren" through the list's accessible interface only compares the two windows after the next calculation. It never confirms that the pick took effect in the accessible tree itself. Each fact should be checked in one place, and the picking test should also show that the pick registers where a screen reader looks.

Today the file has two separate concerns about the combo boxes. listsShowTheirItems runs for "School to raise" (Combo2) and "Strength" (Combo1). It fetches the box's accessible interface, takes child(0) as the list, checks its role is List and compares every child's Name against a hard-coded schools or strengths list. Then it focuses the box, presses Down one more time than the chosen index, and checks both the box's Value text and that only the chosen child reports selected. pickingFarenIsAClick fetches the third child of Combo2's list, confirms it is named "Faren", and fires its toggle action. After that it only compares the picked window with one where Faren was clicked, up to the next calculation.

The item-by-item check duplicates the keyboard walk, which, as I understand it, already visits the lists and their items. That is also the reason the schools and strengths tables exist at file scope. Keeping both means two places to update whenever an item's wording changes. So I am dropping listsShowTheirItems and those two tables, and rewording the file's header so it says the keyboard walk owns the lists' items. I should still confirm that the walk covers both combos and the selected state after arrow keys before I rely on it. This is part of the same trimming elsewhere. Tests for menus keeping their items, the fixed-window setup and the UTF-8 conversion go from their files, along with the includes they alone needed (QMenu, fixed_window.h, text_conversion.h, string).

What removing listsShowTheirItems loses that the walk may not cover is the link between the accessible list and the box's current value. The picking test is where that link matters most. A toggle on an item that changed the widget but not the accessible state would leave a screen reader announcing the old choice. Comparing two windows after a calculation would not catch that.

So right after doAction I assert that faren->state().selected is true. I also assert that a fresh queryAccessibleInterface on pickedBox reports Value "Faren". Querying anew, rather than reusing an older pointer, checks what an assistive tool would get when it asks again after the change. The existing comparison with the clicked window stays as it is.

The Name check on child(2) already guards against the list order shifting, so the new selected assertion cannot pass on the wrong item. I also need to look for other uses of the removed tables or includes in this file, so it still compiles cleanly.